The atomic-file helper (whole-file reads and atomic writes) sits under common/text, yet it deals with file-system behaviour and includes POSIX headers such as fcntl.h and sys/stat.h. It belongs with the other platform pieces, next to Paths and WindowDirectory. Every user of it, including this sync test, should include it from its platform location. While these files are open, the include blocks should be sorted and the long lines wrapped the way the formatter lays them out, so later changes don't show unrelated whitespace noise. The tests must behave exactly as before.

Today this sync test includes "common/text/AtomicFile.h" alongside "common/text/Xml.h". The header is not about text. Its implementation includes fcntl.h and sys/stat.h, and its callers are network, platform, reader and viewer code. The header and its source are moving next to the other platform code, so every include of "common/text/AtomicFile.h" has to become "platform/AtomicFile.h". Otherwise this file stops compiling. I'm leaving the lks::text namespace alone: the moved test still uses lks::text::ReadWholeFile and lks::text::WriteFileAtomic, so only the path changes and no call site needs touching. A forwarding header left in common/text would also work, but it hides the move and keeps the stale path alive, so I'm replacing the includes directly.

In this file the includes are already out of alphabetical order: "viewer/windows/SpinDlg.h" sits before the viewer/core headers. Since I have to touch the block anyway, I'll sort it fully. The order becomes common/text/Xml.h, then platform/AtomicFile.h, then the viewer/core headers, and SpinDlg last. Sorting only matters here if some header depends on being included after another. These are project headers that should stand on their own, so the reorder should be harmless, but the build will confirm it.

The rest of this file is purely the formatter's line wrapping. In the fixture setup, the WriteIpd call with the two-part memo string moves its argument onto its own line. The EXPECT_TRUE on DecodeXmlBytes and the startsWith check on "PC로 동기화하지 못했습니다." are split, with the streamed down.toStdString() moving to a continuation line. No string literal, expected value or request code changes. The Korean messages and the PCVIEWER_0032 lists stay exactly as they are.

Across the project, every file that includes the old path needs the same treatment. That covers the HTTP form code, BookActions, the epub code, the store simulator, the platform sources that pair ShortHash and Paths with it, the reader header, and the viewer settings code. The build files probably still list the source under common/text and need a look so the moved source and test are still compiled and linked. No new test is needed. The existing sync tests must still pass unchanged, because they pin that reading data, memos and shelves survive the round trip and that a failed step leaves the ipd file byte-for-byte intact. The moved AtomicFile test keeps covering the helper itself.